When a word-list insertion or deletion is interrupted, its record and work files stay in the work folder, and the next start offers to finish it. If the base archives are made anew in the meantime (pxmkarchives, the lay-out), the program still offers to finish that list. The list's work files hold the old archives' words, and what it had already merged is gone. Finishing it would write stale words into the new archives. Such a list should be dropped, and the user told why, both on screen and in the activity log.

Today UnfinishedWordList reads the pending record from the work folder. It forgets the record only when every length is already done, and otherwise returns it for RunPendingWordListChain to resume. Nothing ties the record to the base archives it was made on. The record file is being extended with a version line that holds the archives' version and the version the run moves them to, and PendingWordList gains MadeOn to compare against those. So the check belongs where the record is first judged, in UnfinishedWordList, before the remaining-lengths test.

I compare with BaseArchivesVersionId(folders.across). If the current version matches neither recorded one, I call ForgetUnfinishedWordList, build the text with OtherBaseWordListText, write it to the activity log with the "Parolix 2 - " prefix, send it as a Notice through an optional sink, and return nullopt. I accept the next version as well because the run itself marks the across folder changed with a new version, so a kill partway through leaves the archives on that one. An old record with no version line has an empty version, and MadeOn keeps it. Doing this here, and not only in the chain, means every caller sees a stale record disappear the same way. The sink defaults to empty so existing callers keep compiling, and RunPendingWordListChain passes host.show.

Tests should stop a list partway with StopBetweenLengths, remake the base archives, and then start again. The test should check that no resume is offered, that the record is gone, and that the notice text is shown and logged. A separate case should check that a record without a version is still resumed.